The test feed server can only answer successfully, and it lives on one port for its whole life. Tests cannot check how the weather window copes when the feed returns an error status, or when the server disappears and then returns. We need a fake server that can fail on demand and restart on the same address.

Today FeedServer builds its httplib::Server in the constructor. It binds to any free port and always answers both feeds with the stored document as application/rss+xml. The destructor stops it. There is no way to make one kind of answer fail, and no way to drop the listener and bring it back. The window under test remembers the base URL, so a new server on a different port would not look like the same server coming back.

I'll move the setup into a private Listen(port). It builds a fresh server and binds either to any port or to the remembered port_. When re-binding it retries for a while, because a socket that is still closing may hold the port. Stop() stops the server, joins the thread and drops the server. Start() calls Listen(port_) only when the server is stopped, and the destructor just calls Stop(). SetStatus(forecast, status) stores a status for each kind of answer under mutex_. When the status is anything other than 200, the handler sends a short plain-text error instead of the document. Tests should cover two things. An error status on one feed must leave the other feed served. After Stop and Start, BaseUrl must stay the same and fetches must succeed again.